The macOS process-starting code does not follow the project's formatting style. Continuation lines of long function signatures and calls are indented by a fixed four spaces instead of being lined up under the opening parenthesis. Sometimes the parameter list is even pushed onto its own line after a bare "(". Neighbouring files are being brought to the same style, and this file should match them. It should read consistently and produce no formatter noise, with no change in behaviour.

This file holds the anonymous-namespace helpers `launch`, `startVx3Client_mac` and `startNewUpdater_mac`, plus the public `ProcessTools::startVx3Client` and `ProcessTools::startClientUpdater`, which forward to them. When a signature or call overflows the line, the current code breaks it with a flat four-space continuation. In `startVx3Client_mac` and `ProcessTools::startVx3Client`, the whole parameter list drops to the next line after an open parenthesis. The header and the other sources being reformatted alongside now align continuation arguments under the first argument and keep the first parameter on the opening line. This file is the odd one out.

The work is whitespace only. I keep the first parameter beside the parenthesis and align the remaining ones under it, and I do the same for the wrapped `AppLauncher::executablePath` argument in the `fail` call inside `launch`. I could reflow the whole file by hand, but running the project's formatter with its shared configuration is more reliable and keeps future runs stable. Nothing about names, signatures, default arguments or control flow changes. The `Failure` out-parameter still passes straight through. No new test is needed. The existing process tests for stale-argument replacement, the argument file that cannot be written, and shell characters in paths should still build and pass unchanged.